The progress bar and the number-list parsing serve only the command-line tool, yet they sit in the workbench library under its namespace. They should belong with the command-line code, so the workbench keeps to table and chart work and the tool owns its terminal output.

Today search_display builds its progress line from workbench::progress_bar, stamps it with workbench::progress_bar::clock::now(), and formats each update with workbench::search_progress_text, prefixed by "critical-tau: ". The bar only ever writes to stderr for the command-line tool, so keeping it in workbench ties that library to terminal concerns. Other code that shares the progress bar header, such as the table subcommand and the progress bar tests, is changing to use the command_line header and the tool namespace, and the number list parsers are taking the same route.

Here I only have to change the qualified names to tool::progress_bar and tool::search_progress_text. The file already sits in namespace tool, so the short names would probably resolve too. I keep them fully qualified to match the header and the other call sites. The terminal check, the stderr writes with fflush, and the line text all stay the same. The existing tests for the delay, the redraw rate and the "searching: … points done" text should keep passing under the new namespace. I still need to check that the build files compile the moved sources.